Saving and restoring the view camera is written out by hand in more than one place. The game watcher keeps its own camera struct with a getter and a setter that copy position, height, yaw and pitch field by field, and the benchmark tool has its own copy of the same setter. These copies should become one shared way to capture and place the camera, so adding a camera field cannot leave one of them behind.

Right now the watcher declares a private Camera struct with x, z, height, yaw and pitch. It builds one from the globals cameraX, cameraZ, cameraHeight, yaw and pitch in currentCamera(), and writes it back in showCamera(). The benchmark's place() takes a CameraPose and assigns the same five globals. So two setters and one getter mirror the same five fields, and the watcher's struct duplicates CameraPose. A field added to the camera later would be missed silently in whichever copy nobody remembers.

I want one getter, cameraPose(), and one setter, setCameraPose(), next to the camera globals, both using CameraPose. Then the watcher's watch.camera becomes a CameraPose. I pick CameraPose over keeping Camera because timedemoPose already returns it. The watcher's flow should not change: save the pose after enterTurnStart in loadWatchedGame, then in watchGameStep restore it after showThroughEyes, steer, and save again. The benchmark calls setCameraPose with timedemoPose. I still need to check that CameraPose has those five fields with default initialisers, since Camera zeroed them. A test should pin down that a pose read straight after setting it gives back the same values, and that the watcher's camera stays put across steps.